Guard flags such as FApplyingColumns are raised and lowered by hand around a block of work. If anything in that block throws, the flag stays raised and the widget goes on ignoring header events. The flag should drop on every way out of the block, including exceptions.

In TListViewWidget::ApplyColumns, FApplyingColumns is set to true and then reset to false after the header loop. In between, the code calls setSectionHidden and resizeSection on the QHeaderView. Those calls can re-enter our code through header signals, and some of that code probably checks FApplyingColumns. If any of them throws, the reset never runs and the flag stays stuck at true. The same hand-written pattern appears across the codebase, for example in TCollection::Add, which already needed a try/catch to handle this. So I want one RAII guard that raises a bool in its constructor and lowers it in its destructor, and I will use it everywhere, not just here.

This function does not nest, so the plain guard that resets to false is enough. It does not need the saving variant used where the old value must be restored. Placing the guard as the first statement covers the whole body. A test should make a resizeSection call throw and then check that FApplyingColumns is false afterwards.